An XML MMH document made of millions of tiny elements, or of very deeply nested ones, can make the document tree grow far past the size of the input. Memory use then has no bound that anyone can predict. Parsing should refuse such a document with a clear error that states the limit, and it should fail the way a malformed document fails, so that one bad input cannot exhaust memory.

Today ParseXMLDocument builds the whole tree for whatever the tokenizer produces. Every node, every attribute slot, every piece of text and every open element adds to memory, and nothing ever compares that total with the input size. The header only promises null for a document that is not well-formed. I want the tree's cost to be charged in the storage that owns it. The budget is kTreeBytesPerInputByte times the input length plus kTreeAllowance, which is linear in the input with headroom for small files. NewNode, NewAttributes, KeepText and the gathering of character data each charge against it. An open element also carries kOpenElementCost, and that is handed back when the element closes, so deep nesting counts while short-lived state does not pile up. The node needs a StopsParsing override so the tokenizer stops once the budget is refused. ParseXMLDocument then returns null after logging the error.

Edge cases: the error must be logged only once. A charge after refusal must keep returning false. The release on close must never drop the total below zero. Long texts should be moved into storage instead of copied, so peak memory is not doubled. Tests should show that a flood of empty elements and a deep nesting are both refused with the message, and that an ordinary large document still parses.